When someone creates an affaire, the form has to let them choose which price library it will use. Nothing gives the form that list yet. It needs every library in the stored order, each with its name, currency, origin type, and how many of the resources it prices out of the total. A library with no stored currency should show the default currency. An id that still sits in the order but has no library behind it should be dropped. The first library should be preselected only when it already holds at least one price.

Today the resources state records each library under "bibliotheques", keyed by id, and keeps the display order in "ordreBibliotheques". A library carries a "devise", a "prix" map and possibly an "origine" with a "type". The prices surface already answers other questions, such as coverage dates and a removal reason, but nothing yet turns this state into the list the affaire creation form needs. I'll add a pure function, bibliothequesProposees, that reads the state and returns a Propositions: an ordered set of choices plus an optional preselection. A thin "ressources.bibliothequesProposees" op then serialises it. Keeping the logic pure, and not inside the op handler, lets me test it on plain Valeur states the same way the other price helpers are tested.

The edge cases come from messy state. The order list can hold an id whose library is gone, and I skip that id rather than emit an empty entry. A library may lack "devise", so I fall back to kDeviseBibliothequeParDefaut. The type comes from origine.type. The library the test helper etatAvecBibliotheque creates has no importee origin, and I expect it to report "entreprise", though I should confirm how the helper sets that up. Coverage counts the resources that have a price in this library against the total number of resources. The preselection goes only to the first library, and only when it prices at least one resource. That way the form never preselects an empty library. With no libraries at all, the list is simply empty.

The test should build two libraries and two resources, with a price in the second library only. It then strips that library's currency and appends a dangling "perdue" id. It checks the order, currency, type and counts, that nothing is preselected, that a price in "bib" makes it the preselection, and that the default state yields no choices.